Opening the diary database, running a query and reading a record set each go through a different handle-based call on the connection. Failure shows up as a bare false, or not at all. Record sets are plain integer handles that must be closed by hand through the connection, so a closed connection and a stale handle can drift apart, and a failed query has no clear "no row" state. The store's startup and shutdown code should work with query results as values that carry their own success or failure. A failed login query should leave the login fields empty rather than reading through a bad handle.

Right now InitLoginWindow opens the database with OpenDatabaseFile and gets a bool back. It runs RunQuery to get a RecordSetHandle, then reads each field through the connection with ReadField(loginRecordSet, ...). ShutdownStore calls CloseDatabase and then CloseRecordSet(entryRecordSet). The handle globals start at 0. Nothing tells a failed query apart from an empty one, and every handle depends on the connection staying alive to be read or released.

The connection now returns status-bearing results. Open and Execute give a status, and Query gives a Result<RecordSet>, where RecordSet is a value that reads its own fields and steps with AtEnd and MoveToNext. I use those results here instead of keeping a handle API beside them. The repair open before the backup copy is best-effort: nothing after it checks whether it succeeded. So I drop that result explicitly with IgnoreError rather than discard it silently. The main open still returns early unless ok(). For the login query, a failed Result becomes a default RecordSet, which I expect reads as no row, so the three text boxes get empty text and the caption still gets its suffix. I move the value out with std::move, which needs <utility>. Closing a record set becomes assigning a fresh RecordSet() to the global. The three globals become RecordSet values that start empty; FreeGlobals switches to reassignment, and the login-reveal path, the sample main and the test fixtures switch to Close() plus reassignment.

Tests should check that the login window still fills from the first row of the user table. Shutdown at the login window, with a never-opened connection, should still mask rj.fdb and remove the legacy file. The legacy import test should walk rj through the new record set and assert the query succeeded before iterating. I also want to confirm that a default RecordSet's Field read on a failed query really yields empty text rather than faulting.